The string helpers are formatted inconsistently. Left is squeezed onto one line while its neighbours use block bodies, and the loop header in SplitList and the StringFormat declaration are wrapped even though each fits on one line. Bring the formatting into line with the project's current style so diffs and reviews stay clean.

This is a pure formatting pass and behaviour must not change. Left currently has its whole body on the signature line, which clashes with Right and the other helpers, which open a brace and put the return on its own line. I give Left the same block form. In SplitList the for header over rest.find(',') is split across two lines, and the StringFormat declaration in the header wraps its printf format attribute onto a second line. The current style's line limit is probably wider than whatever produced those breaks, so I join each onto a single line.

The loop's initialiser, condition and step stay exactly as they are, and so do the attribute's 2 and 3 argument indices. Nothing else needs to change. Existing tests for Left, SplitList and StringFormat should pass untouched, and a formatter check on these files should report no further changes.